Messages printed while files are staged must name the files as they will be called after commit. Today the message rewriting works out the staged stem on its own, so its stem replacement can disagree with the one the staging actually applies. Companion file paths can then appear under their staged names.

StagedMessages currently takes the file part of stagedFile(), cuts it after the first '.' to get a stem like "image.", and passes that bare stem through finalName() to guess the final stem. It adds the stem replacement only when the two differ. That is a second derivation of something OutputStaging already decides. finalName() is meant for written file names, not bare stems, so its result for "image." may not be the "y.nii." the staging uses. A staged name with no dot yields an empty stem through the npos+1 arithmetic. I would rather not rely on either of those. OutputStaging now exposes the pair it exchanges through stagedStem() and finalStem(), either both set or both empty.

So I read the stem and final stem straight from the staging. I add the folder-plus-stem to directory-plus-finalStem replacement whenever the stem is non-empty. The order of the other replacements stays as it is: staged file to given name first, then the stem, then the folder with and without a trailing slash. A test should check that a message mentioning a companion such as the folder's "image." file comes out with the final stem in the destination directory. It should also check that a staging without stems gets only the file and folder replacements.